Several test fixtures each build their own throwaway directory under the system temp path using the same mkdtemp template dance, differing only in a name tag. Each copy can drift or fail in its own way. The suites should get their scratch directories one consistent way.

Today HostileFiles::SetUp resets the clock, then builds a pattern from fs::temp_directory_path() plus "tickwell-hostile-XXXXXX". It asserts that mkdtemp succeeds and assigns the result to dir before taking a getrusage snapshot. The persistence, property-bag and text-file fixtures repeat the same three lines with "persist", "bag" and "file" tags. I want one shared helper in a header the test files include. It takes the tag and returns the created path, so each fixture reduces to a single assignment.

The helper has to keep the failure check. ASSERT_NE only returns from the function it sits in, so the helper should probably report failure in a way that still stops the test. Whether it does needs a look when I write it. The getrusage call and Clock::reset_state keep their order around the new line. TearDown is untouched in all four fixtures. A test should pin down that two calls with the same tag give distinct, existing, writable directories under the temp path.